Today, once the window runtime is set up, message boxes still go through the runtime's own plain reporting rather than a windowed box. When the window runtime is set up, message boxes should be shown by the window layer. When it shuts down, that handling should be withdrawn together with the window classes, so that boxes go back to the runtime's own reporting.

SetUpWindowRuntime guards itself with gSetUp and then registers the auxiliary class. It registers three shutdown routines: CloseEveryWindow for CloseWindows, ReleaseThreads for ReleaseThreads, and UnregisterAuxiliaryClass directly for ReleaseClasses. Nothing here connects message boxes to the window layer. The message box UI code, probably living under window/message_box, is therefore never installed as the box provider. I install it during setup, right after the class registration, and it stays installed until shutdown.

The teardown has to mirror the install. Each step takes a single routine, so I wrap the class unregistration and the service removal in one ReleaseClasses function. I pair them because the box UI most likely depends on window classes that are gone after that step. Any box raised later in shutdown, or after it, should fall back to the runtime reporter and not touch released classes. I still need to check that install and remove are idempotent and that the box_ui_service header declares both. A test should set up the runtime, confirm boxes route to the window service, run shutdown, and confirm a box raised afterwards uses the runtime's fallback.